Three benchmark files each carry their own private copy of the setup that generates a 30-pupil class, writes it to a temporary folder, builds the objective tables and imports the document. One copy also sets the treatment mode and zoom. The copies have to be kept in sync by hand. The benchmarks should draw on one shared way of getting a loaded generated class, so every benchmark measures the same starting point.

In this benchmark file, `loadedClass()` creates a `test::TempFolder` and writes `examples::GenerateClass({.pupils = 30}).Document` to `classe.xml`. It then makes a `ProgramState`, calls `BuildObjectiveTables`, runs `ImportExportDocument`, and returns the state. The synthesis-page benchmark has the same function word for word. The sheet-drawing benchmark has a version that also sets `CurrentTreatment` and `View.ZoomFactor = 1.0`. All three are moving to a shared test helper, `test::GeneratedLoadedClass` in `GeneratedClass.h`. Called with no arguments it must still give a 30 pupils class, so `BM_SynthesisBothSubjects30` and `BM_SynthesisAndGroupsCsv30` keep their meaning. The sheet benchmarks will pass the pupil count and the treatment explicitly.

For this file, that means including the new header, deleting the local function, and calling the helper in both benchmarks. Their loops stay unchanged. The default treatment, and whether the helper sets zoom 1.0 as the sheet version did, probably do not matter for synthesis and CSV output, but I should confirm this. The helper also has to keep the temp folder alive until the import finishes, as the current code does. The real check is that both benchmarks still build and run on a class with the expected number of pupils.